Every shell screen constructor repeats the same window setup by hand: the same title-bar-only window flags, the uic setup call, and delete-on-close. The copies can drift apart, so one screen might end up behaving differently from the others. All screens should get identical window behaviour from one shared place.

Right now FrmMKarte01_002's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls ui->setupUi(this) and sets Qt::WA_DeleteOnClose. FrmMKarte01_001 and FrmMKarte99_002 do exactly the same thing. I'm moving this into a shared FormSupport header. It gets a forms::kWindowFlags constant for the base-class initializer and a forms::setUp helper that runs setupUi and sets the delete-on-close attribute. That way this file just includes the header and makes the two calls.

I'm not using a common base class, even though the three forms are this alike. Each one owns a different Ui type through its own unique_ptr, and a templated free helper keeps that as it is. The cmdKarte_/cmdMainte_ arrays still get filled after setUp, so the widgets already exist by then. Order matters in setUp: setupUi has to run before anything touches ui. A test should check that each form's windowFlags are unchanged and that WA_DeleteOnClose is still set. The sibling forms get the same treatment, along with the loadOnce change to their singleton load().